The data manager's single-instance marker and its local socket use machine-wide names, so other users' processes share them, and two default-instance data managers with different settings files collide. Both should be private to the user and tell settings files apart. When no private folder exists, startup should fail with a clear message.

Today main builds the presence marker from the title alone, and the title only names the instance. The marker and the server's local socket are abstract Unix socket names (the title and "velmora-dalmux/<instance>"), which every user of the machine shares. I am moving both into the user's private runtime folder. The scope comes from DataManagerKeyOf(*settings). For a named instance it is just the instance. For the default instance it is the default name plus the canonical path of the settings file, so separate default setups no longer block each other.

Without a private folder the marker is never held. main would then wrongly say "another data manager already runs". So I check PrivateRuntimeFolder first and fail with exit code 4, naming XDG_RUNTIME_DIR, TMPDIR and the settings folder. Tests should pin down that exit code and message. They should also check that a marker held with the same title and scope stops a second start. A named instance keeps one scope for any settings file.